Creating a PAR2 set reads each file once but hashes it twice. The slice MD5s and CRC-32s are computed on the reading thread, and the whole-file MD5 runs on a separate thread. That costs more CPU in total than it needs to. I want the reading thread to produce both hashes more cheaply. The output must stay byte-for-byte identical, and the old threaded way should still be available so the two can be compared.

In CreateFromFiles, pass 0 always builds a WholeFileHasher. Each slice goes to encoder.AddSlice, which computes the slice MD5 and CRC, and the raw buffer is then queued to the hasher for the whole-file MD5. Since the reader already delivers a file's slices in order, the whole-file MD5 and the slice MD5 can run as one interleaved pass for little more than the cost of one. The encoder is getting AddSliceInOrder for that. Here, only pass 0 matters, because later passes hash nothing. So I create the hasher only when settings.WholeFileMd5OnOwnThread is set. When pass is 0 and there is no hasher, I call AddSliceInOrder; otherwise I call AddSlice. I keep the threaded path as a setting rather than deleting it, for benchmarking.

For the edge cases, hasher->Queue is only reached when `buffer` is set. I still need to check that `buffer` is empty whenever there is no hasher, or the call dereferences a null pointer. Short final slices and zero-byte files rely on the encoder's in-order bookkeeping. The tests should run sameAsPar2Create both with and without the MD5 thread, including a multi-file row. Every row should still match par2create exactly.